The archive format's definitions live in the engine's archive-mounting header. That header mixes the on-disk layout (header size, directory entry fields, entry types, the directory reader, little-endian helpers, a self-closing file handle) with the engine's mounted archive lists and lookups. The authoring tools and the picture decoder must therefore include engine shell headers just to know how an archive is laid out. I want the format knowledge to stand on its own, usable without the engine, and this header to keep only what the engine adds: the mounted archives and their lookups.

Right now this header opens by describing the archive layout: a 16-byte header, a directory of fixed-size entries, then the data. It then defines read_le32, read_le16, write_le16 and write_le32, the FileCloser and FilePtr handle, ARCHIVE_HEADER_SIZE, the PatchEntryType values, the ENTRY_*_FROM_END offsets counted back from an entry's end, the ArchiveDirectory struct, the ArchiveFamily enum and read_archive_file. Mixed in among those are the engine-specific parts: the archive counts, ArchiveWords holding every mounted directory, the find_*_entry lookups, and the reader that loads an entry's data whole. Because everything sits in one header, any code that only needs to parse or write an archive also takes in the engine's mounting state and lookups.

That coupling is the real problem. The archive packer includes this header, plus shell/media_files.h and shell/script_entry.h, only for format facts and small helpers. The picture decoder includes it for read_le16/read_le32, and it also includes kit/picture.h because decode_archive_image builds a kit soft image. So tools that write archives cannot be built without the engine shell and the kit. The right split follows what each piece depends on. The byte-order helpers and the file handle depend on nothing, so they belong in base. The directory layout and its reader describe the file format, so they belong in a formats library. The mounted lists stay here.

My plan is to move the integer helpers into base/little_endian.h and FilePtr into base/file_ptr.h. The header constant, entry offsets, patch entry types, ArchiveDirectory, ArchiveFamily and read_archive_file go to formats/resource_archive.h. This header will include those three and keep PATCH_ARCHIVE_COUNT, the other counts, ArchiveWords and the lookups. ArchiveWords still holds ArchiveDirectory values, so the include is required, not just convenient. Existing engine callers keep compiling because the names stay reachable through this header. I am not leaving forwarding aliases here, because that would keep the coupling the split is meant to remove. I also drop <memory>, since it was only needed for the unique_ptr behind FilePtr.

The same separation has to reach the other files. decode_archive_image belongs with the engine's graphic loader, because only that function touches the kit. With it moved, the picture decoder needs only the little-endian helpers and can move under formats. The packer should stop borrowing MEDIA_COPY_PIECE from the shell and keep its own piece size, still large enough that a movie is copied in pieces rather than held whole. The script descrambling, the WADY decoding and the config layout follow the same pattern. Their users then include the new headers directly.

One edge case needs a look. read_archive_file reports damaged directories and entries as content errors. If that reporting goes through an engine-side sink, the formats code would still depend on the engine. I need to check where that error goes and make sure the formats library does not reach back into shell or script. The behaviour itself stays the same: a missing or failing header returns false, and a bad entry is left out.

For tests, the important check is that the formats and base headers compile and link without shell or kit. A packer-only target built against them would catch any dependency that creeps back. A round-trip test should pack an archive with the authoring tool and read its directory back with read_archive_file. It should compare the names, offsets, sizes, line bases and patch types, so that the moved entry-offset constants still agree between writer and reader. decode_archive_image should still return -1 for a damaged entry after it moves.